Forms programs started through the shared runner always run headless, even when a real display is available, so nothing ever appears on screen. When a display can be opened, programs should show their windows on it. They should still run headless when the user passes --headless or runs a script, and they should fail with a clear message if the display cannot be opened.

Right now RunFormsProgram parses the options, then always constructs a THeadlessBackend and installs it. The comment there says why: this build has no native display backend. Now an SDL backend, TSdlBackend, exists, so the runner can choose. I pick headless when options.Headless is set or when a script file is given. A script supplies the clock and the input, and a real display would feed in events the script does not control. In every other case I create a TSdlBackend and check Ok(). If it fails, I print the backend's Error() text with a hint to use --headless and return 1. I do not silently fall back to headless, because a user who expects a window should not get a program that looks hung.

The SDL backend is held in a unique_ptr declared before TApplication. TApplication currently lives in the function scope, after the backend, so it and its forms would be destroyed before the display is gone. To make that explicit, I wrap the application in an inner block and carry the exit code out in a status variable, so the forms are torn down before the SDL backend. The early returns inside the block stay as they are, and they are still ordered correctly because locals are destroyed in reverse order. Tests should check that a script forces headless even without --headless, that the script and headless exit codes are unchanged, and that a failed display open returns 1.